The "Show Statistical Simulation" command does nothing when no statistical simulation has completed. That covers three cases: no record at all, an incomplete record, or a record with no saved copy. The user gets no feedback and cannot tell whether the command failed or was ignored. The command should instead tell the user, in an informational message box, that there is nothing to show yet and that a run can be started with " Statistical Simulation". Nothing else should change: no dialog, no repaint, no view switch.

Today showStatisticalSimulation returns silently when any of three conditions holds: the RestoreErrorHeader record is missing, its ifComplete is zero, or state.records.lpStatisticsCopy is empty. In all three the user pressed a command and saw nothing. The fix is to keep the same guard but open an information message box before returning. The caption is " Show Statistical Simulation", with its leading space matching the menu text. The text says no statistical simulation has completed and points at " Statistical Simulation". I use MbOk | MbIconInformation because this is guidance, not an error. I keep one combined message rather than separate wording per case, since to the user the situation is the same.

While here, the statistics copy type is being generalised. The results view now also keeps a copy taken in processSeries. So this file's include moves to state/run_copy.h. runSimulation calls takeRunCopy with CopiedView::Statistics instead of takeStatisticsCopy, and holds a std::unique_ptr<RunCopy>. The arguments otherwise stay the same, and lpStatisticsCopy is assigned as before. Test fixtures that build the copy directly need the same rename.

The existing test loops over the three "held" states: Nothing, IncompleteRecord and RecordWithoutCopy. It should now assert exactly one message box with that caption and text. It should still check that no dialog opened, nothing was invalidated, and dwViewState stays kViewSubsetSelection. The message box must not repaint or switch the view, so it has to come before any of the view-turning code that follows the guard.